The rounded hover/pressed plate behind sidebar rows is drawn in two places. One is the item delegate's background painting. The other is a standalone button widget in the sidebar that copies the same geometry and radius by hand. These can drift apart. The plate should be drawn by one shared routine so every sidebar row looks identical.

Right now `paintBackground` picks a fill from the option's state, then saves the painter, turns on antialiasing, and fills a rounded rect. That rect is `option.rect` shrunk by half of `inset` on each side and by one pixel top and bottom, with `UiMetrics::plateRadius` corners. The sidebar button's `paintEvent` repeats all of that against its own `rect()`, with a hover or pressed shade. The duplication exists because the drawing is tied to a `QStyleOptionViewItem`, and a widget does not have one.

I'll move the drawing into a function that takes only a painter, a row rect and a fill colour. `paintBackground` keeps choosing the colour and then delegates to it. I'll declare it in the header next to `inset` so the button can call it and drop its `QPainterPath` include. An alternative would be to build a fake style option for the widget, but that is clumsier. A test should check that delegate rows and the button still get the same inset and radius, and that the painter state is restored afterwards.